Today the camera and microphone permission check only answers yes or no, and it is asked once, when an input is made. If the presenter has not answered yet when a screen sets up capture, the device is treated as refused for good. Later takes stay sound-only even after access is granted. A device still awaiting an answer should start filming from the first take after the presenter grants access.

Right now `CaptureOptions::access_granted` returns a bool and is consulted when an input is made. A "not yet asked" state can only map to yes or no. If I map it to no, the input is never created, so a prompter screen built before the permission dialog records without picture for the whole session. If I map it to yes, frames are captured before consent. I want a three-way answer, a `CaptureAccess` with Granted, Refused and Undecided. Refused still gets no input, as the existing refused-camera test expects. Undecided does get an input, but it films nothing until the answer is Granted.

To make that work, the check has to move from input creation to the start of each pipeline. I'll give the service a `may_use(CaptureMediaType)` method. `GstCaptureSession::take_settings` will skip inputs whose kind it rejects, and the preview will ask the same way when it starts. The answer is read per take, not cached, so a take that is already running does not switch over partway through. The refused-camera test moves to the new callback. A new test should make an input while the camera is Undecided, record one take, flip the answer to Granted, and record again. The first file should have sound but no video, and the second should have video at the expected frame rate.